The web page converts only one chosen MZF file at a time, while kvetro-cli can put several files back to back on one tape. A user with a program split across several files, or with an MZT holding several, has to make separate WAVs in the browser. The page should accept several chosen files in tape order. It should describe them with the same lines, refusals and warnings as kvetro-cli --info, list every file on the tape with its label and playing time, and convert them all into one WAV, just as the command line does.

Today DescribeBytes takes one byte vector and one file name. It loads them into a heap-allocated TMzfImage, describes that image with DescribeMzf, and returns the MzfInfoText, the refusal, a single warning line with WarningPrefix, and the sample count. A load that comes back TooLarge gives the fixed FileTooLargeText. A WAVE file gives WaveInputRefusal for the input name. ConvertBytes passes the same bytes and name to TConversionRun::Execute. Both functions are built around one image, so the page has no way to describe or convert a tape of several files.

The model already exists in tape/MzfTape.h. TTapeInput is a name with bytes. TMzfTape::Add returns Added, TooLarge or WaveFile for each input. DescribeTape returns a TTapeInfo with Warnings and Files, and TapeInfoText renders it. I could loop over TMzfImage myself and stitch the descriptions together. I would rather build the tape the way the command line does, so the page's text, refusals and warnings cannot drift from kvetro-cli --info. So DescribeInputs and ConvertInputs take a vector of TTapeInput. Run.Execute takes the inputs rather than a single byte buffer. Names still pass through InputName, so a name that is not plain still reads as "input.mzf". I do that once in a small helper, Named, which copies the inputs and rewrites each name. Both entry points then agree on what messages call each file.

There are a few edge cases. A refusal while adding a file must name the file that caused it. The old single-file text cannot say which one was too large, so I use InputTooLargeText with that name. I take a copy of the name before moving the input into Add. Several headers can each raise a warning. I join them one per line, each with WarningPrefix, and leave Warning unset when there are none, so the page still gets null. Descriptions refused while adding a file return an empty Files list along with zero samples. With TMzfImage gone, its include goes, and <utility> comes in for std::move.

The header has to change to match. TWebTapeFile carries a label and a sample count. TWebDescription gains a Files vector, and the comments now speak of headers in the plural. The bindings layer turns the page's array of { name, bytes } into inputs. It reports seconds for the whole tape and for each file, and drops the FileName parameters from Describe and Convert. The page's JavaScript probably needs to send arrays and show the file list, and that still needs a look.

Tests should check several things. One file still gives the same text, refusal and warning as before, apart from the too-large wording that now names the file. Two valid files describe as one tape with two entries in Files, in order, whose samples match their share of the total. A too-large or WAVE file in second position is refused by its own name. Warnings from two headers come out as two prefixed lines. ConvertInputs on several files writes one WAV whose Messages match what kvetro-cli writes for the same inputs.